The class that owns libfuse's parsed command-line options, and frees the mount point libfuse allocates, is defined twice: once in the command check code and once in the entry point code. The copies already differ. They should share one definition so they cannot drift further apart.

Today the command check file and the entry point file each define their own CommandLineOptions. Both hold a fuse_cmdline_opts, free its mountpoint in the destructor, forbid copying and hand out a pointer through Get(). The copy in the command check also has a const operator* for reading the options, which the entry point's copy lacks. That difference is exactly the kind of drift that comes from keeping two copies. I will move the class into its own header, fuse/command_line_options.h, and have both files include it.

The shared version has to keep operator*, since the command check probably reads through it. It also has to declare the class in namespace wfsmount, because the entry point's copy sits there in an anonymous namespace. Removing the anonymous-namespace copy means the shared class gets external linkage, so I need to check for any other clash with that name. The build files probably need the new header listed too. No behaviour changes, so compiling both files is the main check. A small test could still confirm that the destructor frees the mountpoint that libfuse sets.